Today the console has no way to choose between motion detection methods, to turn on the visual tint that marks where motion is detected, or to see which mask file motion detection is using. Users want commands at the prompt to switch the detector between Classic and Robust, toggle the motion tint, and print the configured mask path. That path output should also say plainly when the file cannot be read, so that a silently ignored mask does not go unnoticed.

The console command table currently has 31 entries, from "about" to "recordmode_screen", and the commands test checks that count and those names. I'm adding three commands to the end of kCommands: "motiondetector", "motiontint" and "motionmaskfile". Appending them keeps every existing index and the help-page order unchanged. "motiondetector" reports the detector it has switched to by name, such as "set motion detector to Robust!". "motiontint" reuses the existing on/off reply. "motionmaskfile" only reports and never changes anything. Its reply has three cases. With no path set it prints "none". With a path set but motion.mask_failed true, it prints the path followed by "(not readable: no mask)". Otherwise it prints just the path. The state it reads lives on Application (motion_detector, motion_tint_on, motion_mask_file) and in the motion module, so the test needs to include motion/motion.h.

In the test I'll update the count to 34 and pin kCommands[33] to "motionmaskfile". A new case will run "motiondetector" twice from Classic and check the reply text each time and app.motion_detector after the first run, so the toggle is seen to go both ways. It will turn the tint on from off. It will then cover the "none" reply and the unreadable-mask reply, setting mask_failed by hand and resetting it afterwards so later tests start from a clean state. The detector and mask path are also saved settings, so the settings round-trip test needs the extra fields as well.